When a dropdown in the kit holds text that comes from the server, such as a payment mode or a shelf name, a very long choice makes the combo box as wide as its longest entry. That widens the whole form or dialog. Qt also clips the shown text in the middle of a letter. Every kit dropdown (the sales forms', the dialogs' and the required dropdown) should instead keep a modest size of its own. It should draw a long choice cut with an ellipsis and offer the whole text as a tool tip on hover. A short choice should show in full with no tool tip. The list that opens may still be wider than the box.

Today ensureArrow is the common path every kit dropdown goes through. It installs the WheelGuard and adds the DropArrow label, and that is all. The box keeps Qt's default size adjustment, so its size hint follows its longest item. A server sending a payment mode of thousands of characters pushes the box's minimum width, and the layout's with it, far past the form. When the box is narrower than its text, Qt's own label drawing clips the text instead of eliding it.

I want two things. First, the size hint should follow a fixed count of average characters rather than the longest item. QComboBox already offers AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength, so I set that policy and a small constant of about 12 characters, kChoiceChars. I keep any minimum contents length a page has already set. The box caches the least size it measured, so changing the policy alone may not shrink it. Sending a StyleChange event and calling updateGeometry should make it measure again.

Second, the drawing. The clean option is a QComboBox subclass, but the kit decorates boxes that callers create themselves, so I can't change their class. An event filter object parented to the box fits better. It paints the complex control itself, then the label with currentText replaced by an elided version, and consumes the Paint event. initStyleOption is protected, so I reach it through a small access struct and a member-function pointer. I also repeat Qt's placeholder handling: with no current index and a placeholder set, the placeholder is shown in the placeholder colour. For the elision width I take SC_ComboBoxEditField, subtract the icon width plus 4 when there is an icon, and leave a pixel on each side. I compare the advance with QFontMetricsF first so that text that fits is never elided by rounding. Editable boxes keep Qt's drawing, since the line edit shows the text there.

The tool tip follows what is drawn. I recompute it on currentTextChanged and on Resize, FontChange and StyleChange. A page may set its own tool tip, and I must not overwrite it. So I remember the tip I last set, and only replace the box's tip when it still equals that remembered value. When the text fits, the tip goes back to empty. The filter object carries an object name, so the setup runs only once per box however often a decoration is applied.

I expose elideChoice so boxes outside the decorations can opt in, and call it from ensureArrow so every decoration gets it. I also add shownChoice, which returns what the box draws now. That lets a test check the elided text without grabbing pixels. It falls back to currentText when no elider is attached. The header needs kChoiceChars visible too, since a test will compute its bound from it.

The test should build each look: a plain box through _dropdownDecoration, one through _modalFieldDecoration, and a RequiredDropdown from _buildDropdown. Each holds a 5,000-character choice and a short "Espèces" entry, in a 400-pixel form. It should assert that the box's size hint and the form's minimum size hint stay below a bound derived from kChoiceChars. The form must keep its 400 width. shownChoice should end with an ellipsis and be short, and the tool tip should equal the whole text. After switching to the short choice, the shown text is whole and the tool tip is empty. Saving a grab of the form helps with visual review.